The window interface that the run logic talks to has no way to report the pass/fail counts, flip the Start/Stop buttons during a run, disable Run while jobs are alive, or sleep while waiting for jobs. The controlling thread must be able to drive all of this without spinning.

Today this interface offers SetOptionsEnabled and ProcessEvents, each with an empty default body. That is not enough for a run loop that dispatches jobs. The loop needs to put "Passed: %d Failed: %d" into status bar panel 0. During dispatching it has to turn "Start" into a speed switch captioned "Slower" or "Faster" and enable "Stop". Afterwards it has to restore both buttons. It also has to keep "Run" disabled from the start of a preparation to the end of the run, so a second preparation cannot rebuild the table under jobs that are still alive. Finally, when the maximum number of jobs is alive, the only option it has is to poll ProcessEvents in a loop, which spins the CPU.

I am adding no-op virtual defaults, so existing implementations and test doubles still compile. The real window class probably needs overrides, and the run logic needs the calls, and both still need a look. WaitForEvents has to block until Wake or user input arrives. Wake must be callable from a worker thread and must also cancel the next wait if no wait is in progress yet, so a wake is never lost. A test should pin down that ordering, and also the button states before, during and after a run.